Today the test that checks stored item values decode correctly from a database file written by another build only knows one such file, tests/data/byteorder.nsf, which was written on Linux x86-64. Now that there is a 32-bit Windows build, a database it writes should decode to the same values on every host. The same document, with the same items, has been written there into tests/data/windows.nsf. The raw-value test should read both fixture files and report which file failed, so that byte-order or layout differences from the Windows build are caught too.

The fixture test in this file opens a database with SQLite itself. It uses a file: URI with immutable=1, so nothing is written beside the fixture, and it collects every item into a map of name to (type, bytes in host order). ReadItems builds that URI from ZELREP_SOURCE_DIR and the fixed name byteorder.nsf. The single test, ValuesWrittenByAnotherBuildDecodeTheSame, then compares six items: Form, FullName, Salary, Extensions, Hired and Shifts. The expected bytes come from the host helpers Host, HostTextList and HostRange.

There is now a second fixture, windows.nsf, written by the 32-bit Windows build with the same document. The API-level test elsewhere is being changed to read both files through a shared helper, and this lower-level check should cover the same ground. The file name is the only thing tying ReadItems to byteorder.nsf, so I will make it take the fixture name as a parameter. The rest of the SQLite reading can stay as it is.

I could write a second TEST_F for windows.nsf, or use a parameterized test. The expected values are the same for both files, though, because the same JSON document went into both. A plain loop over the two names, with SCOPED_TRACE on each, keeps the expectations in one place. SCOPED_TRACE still makes any failure name the file it came from, which is what matters when one build's output drifts. Since EXPECT_EQ does not abort the test, a mismatch in the first file still lets the second one be checked.

The point of the Windows file is that a 32-bit build may differ from x86-64 in size, alignment or packing. The stored layout is meant to be little-endian and packed no matter the host. So the test has to compare exact bytes, not decoded values. For the two multi-byte kinds, the range items and the TIMEDATE pair, any padding a 32-bit compiler introduced would show up as a length mismatch. Missing keys would come back from operator[] as empty pairs and fail visibly rather than crash. I also need to check that windows.nsf really is in tests/data and is picked up by however the source dir is passed in. The file is opened immutable, so a checked-in binary should not be touched by the test.

The header comment also has to change: it now speaks of one file from one build. I will describe both fixtures and point to nsfnote_test.cpp, where the commands that made windows.nsf are written down. The class comment should say "a fixture file" rather than "the". What the test should pin down is that both files produce exactly the same typed bytes for all six items. That includes the two-entry text list with its length prefixes, and the number and time ranges.